When a direction's measurement list cannot read one of its tables because the database lacks it (not because of a lock), the list quietly leaves that table out and shows the rows of the others. The user sees a list that looks complete but is not. A list that could not be read should say so and name the table. It should show no part of the list, whether the read came from a click on the direction or followed values stored elsewhere. Once the table is back, the next click should list everything again.

Today the fill behind the measurement list goes through the three tables: Data, TimeSignalData and EnvelopeData. When one of them is missing it adds no rows for it and still lists the rest; the existing test ATableTheDatabaseLacksAddsNoRowsButTheOthersAreListed pins down exactly that. The editor cannot tell a partial list from a whole one, because the fill's outcome is probably not reported to it. So a refused table never reaches the part of the editor that already tells the user a list went unread, which is presumably how a lock is handled.

I want FillMeasurementList to report failure whichever table refuses. It should leave the list empty, with no rows from the tables read before the failure and none from the previous fill, and leave the table's name in the connection's last error. A partial list looks complete, so skipping the missing table is no better than showing nothing. The editor then treats this failure like any other unread list: it shows lblListUnread with a reason that names the table and shows no rows. A click on that label reads the list again.

The editor test has to cover both the last statement of the fill (TimeSignalData) and an earlier one (EnvelopeData), so that rows already gathered are really dropped. It also has to cover a read after announceStored, and not only a click on the direction. For each case it should check that the label is visible, that its text names the table, that the list has zero rows, and that after the table is renamed back a click on the label hides it and restores both keys. The lower-level test changes to match: the fill returns false for each table and leaves the list empty but visible.